The formula AST sources under omega/ltlast are formatted in two styles. Some functions put the return type on a line of its own and some keep the whole signature on one line. Constructor initializer lists pack several members onto each line. Long expressions break after the operator in one place and before it in another. Range-for spacing also differs between files. Nothing in the behaviour is wrong, but the mixed layout makes diffs noisy and review slower. Every file should follow one consistent style, and each file should open with a one-line comment saying what it holds. Behaviour must not change at all.

The atomic clock-constraint source builds constraint atoms like "x0>=5" and keeps them in a unique table keyed by clock, comparison and bound. Its logic is fine. What needs fixing is the layout. `clock_label`, `table_key`, `negated` and every member function (`accept`, `clock`, `op`, `clockvalue`, `str_for_cc`, `str_for_negcc`, `dump`, `instance_count`, `dump_instances`) put the return type on its own line. The constructor's initializer list fits several members per line. The finder in the destructor wraps after the `=`. The loop in `dump_instances` writes `e : instances`. The sibling files clock_reset, tbinop, unop and binop use the same old style, so I am reformatting them all together rather than leaving this one file different.

The target style keeps the return type on the same line as the function name, `int atomic_clock_constraint::clock() const` for example. It gives each member initializer its own line, so `clock_`, `label_`, `comparison_`, `bound_`, `cc_` and `negcc_` each stand alone. It joins a statement onto one line whenever that fits the column limit, which is the case for the `instances.find(table_key(...))` line in the destructor. When a line has to break at an assignment, as in tbinop's `read_bound` and destructor, the `=` starts the continuation line. Range-for drops the space before the colon. Multi-statement lambdas, like the cleanup lambdas in binop and tbinop that destroy both operands, get one statement per line. These rules read as a clang-format-style configuration. Applying it by tool probably makes more sense than editing by hand, and whether the project has such a config still needs a look.

Each file also gets a short header comment. For this one it is "Clock-constraint atoms over property clocks and their unique table", in the same shape as the others, for example "Clock-reset atoms over property clocks and their unique table" for clock_reset.

One alternative is to keep the GNU-style return-type line and fix only the initializer lists. That would still leave two styles across the tree. The one-line signatures are shorter and match what most of these files are moving toward. I am also deliberately not touching anything semantic. `negated` still maps ">=" to "<". `op` still returns 0 for ">=" and falls through to 4. The key stays `to_string(clock) + comparison + to_string(bound)`. `dump_instances` only rewraps its stream chain: it keeps the pointer, the ref count and the "* atomic_clock_constraint(" text, and the line break moves so `e.first` sits on the second line.

The edge cases are about semantics hiding in whitespace. String concatenation across the wrapped `clock_label` return must stay the same expression. The `assert` guarding the clock range in `clock_label`, and the one in the destructor, must stay intact. Initializer order must still follow declaration order. Only the line breaks change, so no reordering warnings appear.

No new test is needed, since output must be byte-for-byte identical. The existing suites that check `dump()` strings, `str_for_cc` and `str_for_negcc` text, and the instance counts after formulas are released should pass unchanged. A useful check is that object code, or at least every test's output, matches before and after.